When an animation render completes normally, the window gives no sign that it finished. The dialog just closes. Users want a closing message that says what was written and where, such as the frame file range and output folder, so they can find their frames.

Today endRender hides the dialog when the result is not stopped. It informs the user only when result.cutShort is set, passing result.message(). A full, uninterrupted render closes silently. A stopped render also stays silent, and that is fine, because the user asked for it. The gap is the normal completion path. I add an else branch there that shows a summary. It uses result.frames, writer_->output() for the location and clock_.nsecsElapsed() converted to seconds. The formatting goes into a separate helper in its own header, so endRender stays short and the message text can change in one place.

The cut-short case keeps its informational message and gets no summary. The test should find a visible QMessageBox named "renderSummary" after a normal render. Its text should hold the first-to-last frame file range, e.g. "walk0000.bmp to walk", and the output directory path. The helper therefore needs to set that object name on the box. The box should probably be non-blocking so QTRY_VERIFY can see it.